When a frame's homography file is absurd or damaged, for example with huge entries or a translation that pushes the ROI far off the frame, `reconstruct` still exits successfully. It reports `MAE(k) = nan` for that frame and quietly builds the result from fewer frames. Users should get a warning that names the offending frame and its homography file, so they can fix it or register again.

Right now, when reconstruction gathers the frames, it computes an error for each frame against frame 0. If a frame's homography maps the ROI onto nothing usable, that error comes out as nan. The classic selection stops at the first such frame, so the reconstruction silently uses fewer frames. The only sign is a nan in the MAE printout, which is easy to miss. I'll add a pass right after gathering, in `Workbench::Reconstruction`, that walks `input.frameErrors` from index 1 and emits a `FrameWarning` through `ui.Warn` for every nan entry. It warns about all of them, not only the first, so the user sees the whole list at once. The warning states the cause, that MAE is nan, and that selection stops. When `writeFiles` is set, it names the homography file via `FormatFrameName` on the homography pattern, and it suggests checking the homography or registering again. Frame 0 is the reference, so it is skipped. I keep this a warning rather than an error so the command still succeeds with what it can use.

The test registers a sequence and checks that a sane `reconstruct` produces no "Warning" on stderr. Then it overwrites frame 3's homography with two bad cases: all 1e300, and an identity plus a 1e6 translation. For each it checks exit code 0, `MAE(3) = nan` on stdout, the warning text for frame 3, and the `./result/hr_hom-3.txt` path on stderr.